Search results show answer excerpts with each hit wrapped in an orange, bold and underlined mark. A read-only answer view cannot show those hits properly yet. Where a hit falls inside a coded span, the span's own text colour paints over it and the hit disappears. A view showing search results should paint every hit in the mark's colour, bold and underlined. Inside a coded span the hit keeps its colour on the span's background, and this must hold after a rehighlight. Ordinary stored answers must stay as they are: there, the same characters are text the user typed.

Today the markup loader understands only the tags a stored answer can hold: bold, italic and underline. A search excerpt wraps each hit in a mark built from markup. I think it carries bold and underline tags plus an orange font tag. The loader reads the bold and underline parts one by one and passes the font part through as plain text. There is also a second problem. The source highlighter paints coded spans by setting a foreground and background on the characters. Even if the hit had its own colour, a span over it would overwrite that colour with the span's text colour.

So two things are needed. The loader has to recognise the whole mark as one unit. It should try the full opening and closing strings before the stored-tag pattern, so the inner bold and underline tags are not consumed separately. The mark then sets bold, underline, the mark colour, and a format property that marks the run as a hit. After painting a block, the highlighter looks for fragments carrying that property. Wherever it has set a foreground on them, it puts the mark colour back and leaves the span's background alone. Characters the highlighter did not paint already show the loader's colour, so they are skipped.

I make this a mode that is off by default rather than always recognising the mark. A stored answer can legitimately contain those exact characters, typed by the user, and they must never turn into an orange hit. The view therefore gets an opt-in, `setShowsSearchMarks`, and the loader takes a marks mode to match. The host's view factory takes a callback so a test, or the search panel, can switch the mode on before the first `setAnswer`. For a stray closing mark with no opening, the loader ignores it, and the bold and underline counters must not drop below zero.

Edge cases I want covered. A hit that only partly overlaps a span: "trust" sits inside the span over "trusted", 3 to 10. The result should be two runs, 3-8 with the span's yellow background and orange text, and 8-10 with the span's normal colours. A hit outside any span, "them", just keeps the loader's format. Text outside a hit, position 9, has no foreground brush and normal weight. A rehighlight must give the same runs, because the colour fix runs inside `highlightBlock` every time.

The first test loads the excerpt with the mark around "them" and "trust" into a view with marks shown. It checks that the plain text equals the original answer and that the mark colour is orange. A small helper reads the character format, placing the cursor one past the position because a cursor reports the format of the character before it. The test checks colour, bold and underline at 3, 7, and the first and last letter of "them". It uses `QTRY_COMPARE` for the painted runs, since highlighting may follow the load asynchronously, and compares again after `rehighlight()`.

The second test uses a plain view and checks that the orange font markup survives as literal text, with no foreground brush at position 0. That pins down that the mark is never read in stored answers. The tests need `searchmark.h` and `QTextCursor`. The rest of the loader's callers probably need a look, to make sure they default to stored tags only.